When shuffling the music folder, a "permission denied" is only treated as the clean "general box, entries left as they are" outcome if it comes from the very first rename. If the first thing refused is moving an entry out to the temporary folder, it is reported as an ordinary per-entry move failure instead. Also, renaming an entry to the name it already has counts as a change, so a later refusal is no longer treated as clean. Both cases should give the single general denial, with nothing changed.

Today the trace checker in `TraceChecker` handles permission denied in one place only: right after the rename it checks whether that call failed with `kPermissionDenied` while `changed` is still false. If so, it records `denial`, sets `denied_`, files the general report and stops. The move-out calls taken with `Take(Op::kMoveFile, &new_path, &kIntoTemp)`, in both the `/UNIQUE` branch and the normal branch, go straight to `Then` as moving failures. Separately, `changed` becomes true as soon as `renamed` is set, even when the rename's subject and object are the same path. So a refused move-out after a no-op rename is never seen as "refused before anything changed." The application side is changing to match. It now catches a denied move-out, skips the move-out once denied, tests for refusal after the move-out, and no longer counts a same-name rename as a change. The checker has to expect the same trace.

Rather than copy the rename block into both move-out sites, I want one small helper. It takes the call, `changed` and the `denial` reference, and returns true after saying the denial once. Each site then breaks out of the loop, so the move back is never expected after a refused move-out. This keeps the three places from drifting apart. A refusal that comes after some real change still goes through `Then` as an ordinary failure, as before. The same-name fix means comparing `rename.subject` with `rename.object` when updating `changed`.

Tests should cover several traces. A first entry whose move-out is denied should give exactly one general report and no moving report. The same should hold when the entry was first renamed to its own name. In `/UNIQUE` mode, a denied move-out of an entry renamed to its own name should also give the general report. A denial after an earlier entry really moved should still be reported per entry.